The header that declares the family-tree viewer, its list-head record and the repaint suspender doesn't match the project's formatting rules. The trailing comments on the TLRevsInfo fields start at different columns, and the access specifiers sit flush with the class keyword instead of being indented. Other sources are being brought into the same style at the same time. The header should be laid out as the formatter expects, so that a formatting check passes and later edits show only real changes.

This is purely a layout pass, with no change in behaviour. In TLRevsInfo, the comments after typ, fshow, trPosition, syNames, syCodes and rrids sit together in one column of their own. The chbAsker comment is pushed further right, so the block is ragged. The formatter wants consecutive trailing comments aligned in one column, so I move those six comments out to the column chbAsker already uses. The public and private labels in TfamTreeV and RepaintSuspender are at column zero, but the configured style puts access specifiers two spaces in. That matches the indented "private slots:" in the quick-search test, which is being reformatted along with this header. The other reformatted sources re-break long statements and initializer lists the same way, which suggests a single formatter configuration is being applied to the whole tree.

I'd rather rerun the formatter on this header than hand-tune it. That keeps it byte-identical to what a format check produces, and hand alignment tends to drift again on the next edit. I leave declarations, member order, defaults such as trPosition = -1, and every comment's wording exactly as they are. There is nothing behavioural to test. The check that matters is that the project still builds and that running the formatter in check mode over this file reports no differences afterwards.